The float power routine's step that forms B·e, the exponent's share of ln A times B, carries its own shift-and-add multiply and its own normalisation loops. That repeats work the wide-step helpers already do and costs code space in every program that links pow. I want this step to reuse the existing wide arithmetic so the routine gets smaller. Results must stay bit-identical to the reference model: the same n and g, the same overflow once |B·e| reaches 512, the same e = 0 path, and the same answers for a B below the normal floats.

Today, after _Fpw7 pushes r22..r25, the routine derives a flag from r17 and takes it off e's high byte. It copies B's mantissa, with the hidden bit added unless B's exponent is 0, into r8..r10. It then multiplies by the low byte of |e| in a shift-and-add loop into r22..r25. After that it works out how far to shift from B's exponent, moves whole bytes and then single bits of the product into r19:r16 to form n, applies the sign kept in T, and renormalises the fraction left over in a second loop (_FpwI) before packing g at _FpwJ. This is about a hundred instructions, and most of them repeat something the wide helpers already do.

I plan to treat B·e as a wide product. _Fe2w turns e in r17:r16 into a wide value, and _Fwm multiplies it by B. The comment says |e| has at most 8 bits, so 24 × 8 bits fit in the wide mantissa and the product stays exact. That is the property the comment depends on, because the exponent's share of ln A must not be rounded before it meets B. B goes into r18..r21 in the form _Fwm probably expects: a lsl/rol/ror sequence on r20/r21 moves the exponent into one whole byte. I still need to confirm that this matches _Fwm's input layout. I also need to confirm that _Fwm sets T to the sign of B·e, because the new code relies on T afterwards and no longer sets it with bst.

Once the product exists, the split is simple. If its exponent in r25 is below 0x7F, |B·e| is under 1, so n gets nothing and the wide value is already g, and the code goes straight to _FpwJ. At 0x7F + 9 and above, |B·e| is at least 512, which means the overflow path _FpwO, where g becomes 2^127 with the sign. Between those two, I shift the integer bits out of the top of the mantissa into r21:r20, negate them under T, and add them to the n carried in r17 with r16. Then _Fwa, called with B set to zero, normalises the remaining fraction from its leading one. That is the same renormalisation as before, without a hand-written loop. For e = 0, the test now ORs r16 with the adjusted r17 and does not look only at the low byte. _FpwZ then restores r17 from the saved flag and clears r25 so that g is zero.

One thing changes on purpose: a subnormal B. The old code computed an exact product using exponent 1 and no hidden bit. The wide multiply probably treats exponent 0 as zero, so B·e becomes 0, and I need to verify that in _Fwm. This does not affect the result. With |B| below 2^-126 and |e| under 2^8, e^(B·e·ln 2) is 1 to the last bit, and t = B ln m is just as negligible. The C++ reference PowMagnitude has to make the same choice so the two stay in step. It now checks eb != 0 next to p.e != 0 and always ORs in the hidden bit.

The explanatory comment above EmitFloatPowRoutine also needs updating. It should name _Fe2w, _Fwm and _Fwa, say that B·e is exact on the wide steps, and say why a B below the normal floats has no B·e term. Register roles that later code relies on must not change: n in r17:r16, g packed into xh,r22..r25 at _FpwJ, and the stack layout left by the pushes.

Tests should compare the emitted routine against the reference model across the edges. These include e of ±1 and the extremes of e's range, |B·e| just below and just at 512 in both signs, |B·e| just below and above 1, B exactly integral so that g is 0, B subnormal with e nonzero, and A a power of two.